Each time the stamp on a video picture or a strip slot is redrawn, the time text goes through the toolkit's text drawing and layout, so the cost is paid again on every frame. Stamps change often, so this makes redraws slow. When a character cache can reproduce the toolkit's own pixels, the stamp text should be drawn from that cache. Callers should also be able to learn how much of a stamp does not change between two instants.

Today DrawTimeStamp fills the stamp box, then sets the small font, the kStampText colour and transparent background mode, and draws TimeStampText(at) with DrawTextFast, which reports the inked rectangle through ink. That is a full toolkit layout for every stamp. The strip passes its slots through DrawSlot, and the video view draws the same stamp. I plan to add an optional TextSprites* at the end of the signature, defaulting to null, so existing callers keep their behaviour. When it is given, the stamp text is drawn with texts->DrawChanging, using the small font, kStampText on kStampFill, at the text point. Its returned rectangle goes to ink when ink is non-null, and then the function returns early without touching the dc's font.

I am also adding TimeStampSameUntil, which forwards to TextSprites::SameUntil with the same font and colours and the stamp strings of both instants. Per its header comment it gives how far right of the text's x a stamp of b drawn over one of a changes nothing, and 0 where that is not known. The redraw path can use it to skip unchanged leading digits. Tests should check that the ink rectangle with sprites matches the pixels that really change, and that the result is 0 when advances were not measured.